The desktop window's menus don't behave like a normal desktop program. No menu or item has an underlined Alt-key letter: every "&" in a caption is shown literally. Exit has no Ctrl+Q. Items stay enabled when they cannot act. Print pair and Get common transversals are live in the single-square view. The collection's navigation buttons, the spin edit and Draw statistical info are live with no collection loaded. I want every menu to have its own distinct keys, Ctrl+Q to close the window, and inapplicable items greyed out. Then keyboard users can drive the program, and nobody clicks something that cannot work.

Right now `build_menus` passes each caption through `menu_caption`, which doubles every "&". That shows the ampersand as itself, so Qt never gets a mnemonic mark. The Exit entry is a `window_only_entry` built with an empty shortcut. Enabling is driven only by the undo history: the existing main-form test asserts that every item but Undo and Redo is enabled at start. Nothing looks at whether the pair view or a collection is present.

I don't want to write "&" into the table captions by hand. Those captions are how `run_command` and the tests find entries. Hand-placed marks would also drift out of uniqueness whenever a menu changes. Instead I'll compute the shown text from the table. First I group entries menu by menu, using the container seen at each depth as the parent and the bar as its own group. Then a new `mnemonic_positions` picks a key position per caption, and I emit the caption with literal "&" still doubled and the chosen letter marked. On the bar, the last menu, "Crossword", is the one always shown, so it gets first pick. Because the shown text now carries marks, tests and lookups need the plain caption back. A small `Caption(action)` helper in a menu-text header does that, and the main-form test's `FindAction`, `VisibleMenus` and captions comparisons switch to it.

There are edge cases. Separators take no key and must be skipped. A very long menu can run out of distinct letters, so an item there may go without a key. The test accepts that only for menus of 15 or more actions, separators counted, and it still demands at least one key per menu. A literal "&&" must not be read as a mnemonic when checking.

For Ctrl+Q I give `window_only_entry` an optional shortcut. The test expects the Crossword menu to end with a separator followed by Exit, and that must be the very same QAction the File menu holds. Two distinct actions sharing Ctrl+Q would be an ambiguous shortcut, which Qt won't fire. That is why `build_menus` keeps hold of the exit action. I still need to check how the crossword menu gets it appended.

For greying, I'll add a `needs` field to entries, set through `pair_only` and `on_collection` wrappers, plus a `cmd::can_act(entry, ctx)` predicate. The window maps entries to actions in `entry_actions_` so `UpdateView` can refresh their enabled state. The collection toolbar buttons and `SpinEdit` follow the same collection test. That is better than letting the commands run and complain, and the main-form test's start-state assertion becomes `!history && can_act`. Entries still to mark include Get common transversals and Draw statistical info, at least.

The desktop test should pin down several things. Every menu has distinct keys, and the bar has one on every item. "&Crossword", "&File" and "&New game" take their first letters. The shortcuts are Ctrl+N, Ctrl+Z, Ctrl+Y, F1 and Ctrl+Q. The shortcuts must actually act: Ctrl+N redeals, Ctrl+Z and Ctrl+Y undo and redo a typed 7, and F1 posts the rules message starting with "1. ". Greying must follow the view: pair items are enabled after "Pair of squares" and disabled after "Transpose". It must also follow the collection: the controls are off for an empty collection and on after loading a two-square file, with no messages. Finally, Ctrl+Q hides the window. Key clicks only reach shortcuts in an active window, so the fixture must also activate the form and wait for it.